Signing in with a name typed with blanks around it, such as "Ann ", makes a separate account instead of signing in as Ann. Imported score records have the same trouble. A typed name should be read the same way a name from a file is, with stray blanks around it dropped and other blanks and accents made uniform, so one person keeps one account.

Today `AccountWindow::signIn` takes `m_newUser->text()` as it is and checks it with `Accounts::problemWithName`. That check allows blanks around a name, so " Asha " passes and is stored as its own account next to "Asha". The score import reads player and topic fields raw in the same way. So the fix is to clean the typed text before any check, using the shared `Names::cleaned`, which the score CSV reader is also moving to. The tests pin it down: blanks around are trimmed, runs of blanks inside become one space, a base letter plus a combining accent becomes the composed letter, and a tab inside a name stays and is refused.

I keep the isEmpty test on the raw text, so an empty box still gets the "select or create" prompt. A name of only blanks cleans to the empty string. `problemWithName` may accept the empty name, since the store's list of names starts with it. So I check the cleaned text with `problemWithNewName`, which turns down an empty name with a message asking the user to type a name. The test should check the cleaned form and whether it is accepted.